The overview reports can only be viewed in the window today. The admin tool should get an overview command that writes one page, selected by criteria, to a spreadsheet and prints its counts and sums with Czech captions, formatted exactly as the window shows them, so scripts and checks can rely on the same figures.

OverviewTotals currently holds the computed counts and sums, including a Money invoiceAmount and qint64 counters, plus some optional sums. Each consumer has to format these itself. The new velmora-admin command, registered with six arguments (criteria file, page, and an xlsx or csv target), has to print the same figures the window shows for a chosen page. If the window and the command each keep their own formatting, the two will drift apart. So I am putting the formatting on the struct. One static text overload returns an empty string for an optional sum over no rows, and the other renders Money through toString, so an amount reads "0.00". A figures(OverviewPage) method returns caption and value pairs for one page. Because of that the header now includes OverviewPages.h, <utility> and <vector>.

The window code should probably switch to these helpers too. I still need to check whether it formats empty sums the same way. Tests should pin two things. First, that an empty optional gives an empty string while a zero amount gives "0.00". Second, that figures() returns the expected captions, in order, for each page.